The helper that writes a whole string to a file descriptor, retrying on short writes and EINTR, is private to this file. Other code needs the same behaviour. It should live in one shared place so every caller uses the same loop instead of re-implementing it.

This file defines `write_all(int fd, const std::string& text)` with internal linkage. It loops over `::write`, retries when errno is EINTR, returns errno on any other failure, advances by the byte count written, and returns 0 once the whole string is out. The atomic-replace code in this file relies on it when it writes the temporary file beside the target. The loop is correct but cannot be reached from elsewhere. Any other writer would have to copy it, and copies tend to drift, for example by dropping the EINTR retry or mishandling partial writes.

I am moving it into its own header, `surface_colours/write_all.h`, with the same signature and return convention: 0 on success, errno otherwise. That way the call sites here need no edits. I delete the local definition and include the header instead. I still need to check that no other translation unit defines a clashing `write_all` in this namespace. A test should pin down a full write, a write that comes back short and then finishes, and the errno returned on a closed descriptor.